The PTC fitting code formats its console messages, CSV rows, JSON escapes and HTML page text through helpers in its own text header. The shared reports text module already does the same printf-style formatting, but only into its buffer type and the console. That leaves two copies of the same formatting logic to maintain. The PTC code should format through the shared reports text facility instead, with its private formatting helpers no longer in use. Every output must stay byte-for-byte the same: error messages, the points CSV, the datasheet page and the results JSON.

Today the series measurement code builds its error messages by calling append on a std::string console and text_of for the pair description, both from ptc/ptc_text.h. The reports text module has add_text for a TextBuffer and say for a Console. Its internal add_text_v formats into a stack buffer of 256 bytes. When the output is longer, it resizes the string and runs vsnprintf a second time on a copy of the va_list. That is the same work the PTC helper does, so the duplication is the problem, not any wrong behaviour.

My plan is to generalise add_text_v so it writes into a plain std::string rather than a TextBuffer. Then the TextBuffer overload of add_text passes buffer.text. A new std::string overload of add_text and a text_of that returns a fresh string sit on top of it. Both carry the RAWSTATS_PRINTF attribute, so the compiler still checks format strings against their arguments. say can also write straight into *console.capture rather than going through a temporary TextBuffer. I prefer this to changing the PTC callers to use a TextBuffer, because those callers all pass std::string around, including the console parameter in measure_pair and measure_series. Wrapping them would only add copies.

In this file the work is swapping the include to reports/text_out.h and renaming each append to add_text. The arguments stay as they are, including the %lld casts and the %u sizes. The command-line parser, the outputs writer, the page builder and the two other PTC sources that only include the header need the same include swap. I still need to check whether anything else includes ptc/ptc_text.h before it can go. I also need to check that no other overload named append or text_of becomes ambiguous.

Edge cases sit in the formatting core. A message of exactly 256 bytes or more must take the resize path and must not be truncated. An encoding failure, where length is negative, still returns early. Tests should pin down that add_text on a string appends and does not overwrite. They should cover that text_of returns exactly the formatted text, for a long message that crosses the small-buffer boundary. They should check that say into a capture string keeps the text already there. A sample CSV row and an error message like "Error:  … cannot be measured." should stay identical.